When a colour-keyed (shaped) window is shown, the X server is asked to keep the pixels of the windows beneath it, so the shaped window can move over them without flicker. Those stores are never given up, so the server keeps copying everything drawn for the rest of the session. Once no keyed window is shown any more, the stores should be released and the screen should still show correct pixels.

Today SdlBackend probably asks for backing store through KeepContents on window events (see NoteWindowEvent) and never undoes it. I want one place that looks at every window after anything that can change whether a keyed window is shown: ShowWindow (both hiding and showing), DestroyWindow after the window is erased, and SetColorKey, which also covers a key being cleared. It records in keyedShown_ whether a visible, keyed window exists. Only on the change from some to none does it tell every window to stop keeping contents. A new ForgetContents sets backing_store to NotUseful, and the server then asks for any part it lacks, so the existing exposure path redraws it. I prefer this to dropping the store in each call site, because only the whole set of windows tells whether the last keyed one went.

A test should show a keyed window over a full-screen stage, then hide it in one round and destroy it in another. Each round checks that the stage no longer keeps contents and that sample pixels are still the stage colour. The test reads the screen over its own connection, so the backend needs a Sync that does XSync on its display. It lives on SdlBackend, so the fixture builds it with SdlBackend::Create and passes Sync to X11Screen::Open.